The record I/O tests describe each record's file size through a per-type struct that carries two numbers, "fresh" and "fixed". For every record type the two values are identical, so the duplication adds nothing and invites them to drift apart by mistake. I want a single size per record type that both the fresh-write test and the truncated-stream test draw from. The table should read cleanly and keep its one-line-per-record alignment under the project's formatter, which is now being applied across the test sources. Test behaviour must stay exactly the same.

Today each record type has a specialization of a FileSize template with two static members. `fresh` is the byte count a default-constructed record writes, and `fixed` is the part a single read fetches. For the action header, the action detail header, damage, healing, statmod and statmod stat details, both members carry the same value: 24, 4, 24, 18, 16 and 4. FreshRecordWritesOnlyZeroBytes uses `fresh`. StreamEndingInsideTheFixedPartLeavesRecordUnchanged loops `cut` from 0 while it stays below `fixed`. Two names for one number is redundant, and a later edit could change one and not the other without anyone noticing.

I'll replace the struct with one variable template, kFreshSize. Its primary template is 0, and each record type gets an explicit specialization. The comment will say that this one number is both the fresh size and the fixed part read first. Both tests then take their count from kFreshSize<TypeParam>. The loop bound stays strictly below the size, so the cuts still run from zero up to one byte short of a whole fixed part. A variable template reads better than a struct, and it needs no `::member` at the use sites. I prefer it to keeping a single-member struct.

One edge case matters here. The old primary struct was only declared, so any record type left out of the table failed to compile. With a primary value of 0, a missing specialization would compile silently. The fresh test would then expect zero bytes and fail, so the gap still surfaces, only at run time. The cut loop, though, would run no iterations and pass without testing anything. I'll keep that in mind and make sure every type in AllRecords has a specialization. The formatter is being run across the test sources, and it rewraps long lines elsewhere. I'll wrap the specialization table in clang-format off and on so its one-line-per-record layout survives.

Nothing about what the tests check changes. The same types are covered, with the same byte counts, the same zero-filled expectations and the same truncation range. The existing tests remain the pin. After the edit they should pass unchanged for all six record types.